When the client has no own player field, either while watching a game or after the own player has already gone, a queued special event from the server still tries to check and roll back the own field. That path should not error out. The event should simply finish and the queue should move on with nothing logged as an error, because there is no own field for a special event to have changed.

At the moment, FinishQueueEntry handles any qkSpecial entry that has an sb by taking OwnField() and comparing its FieldChecksum against the low 16 bits of sb.checksum. RollBackToAcknowledged likewise writes the front pending snapshot into OwnField() whenever PendingHistory is not empty. Both reach through ClientState.game.OwnPlayer and its plr. When a spectator has no OwnPlayer, or when the player object is gone, nothing valid sits behind that. The entry fails, and the test checks that no "Error in" line appears in the log. The cause is that both places assume an own field exists.

I plan one small predicate that checks OwnPlayer and its plr for null. I will use it to gate the checksum block and the snapshot restore. I want that instead of making OwnField() tolerate null, because the callers need to skip the work entirely, not act on some placeholder field. The hold-token rollback stays unguarded, since it only touches game state. Whether other callers of OwnField() need the same check still needs a look. The test should set OwnPlayer to nullptr, queue a server special, and then expect an empty queue, QueueBusy at 0, and no error in the log.